The widget tests are hard to read because every expected string sits inside QStringLiteral, even plain ASCII captions and values such as "(0%)" or "System Performance Status". Comparisons that should fit on one line get wrapped, and the wrappers hide what is actually checked. I want the expectations in the report dialog test, and in the sibling dialog tests, to be written as ordinary string literals. Every test must check exactly the same texts, titles and geometry as today. Only the noise should go, so a reviewer can see the expected values at a glance.

Today the report dialog test wraps every expected value in QStringLiteral. That covers the time labels such as " 0h10m00s", the percentage labels, the window title, and the parent object names "GroupBox1" and "ReportFrm". The `text` helper builds its "<missing %1>" fallback with QStringLiteral too. None of these strings gains anything from being built at compile time in a test. The only effect is longer lines. The parent-name check even has to split across two lines because each arm of the conditional carries its own QStringLiteral.

The code itself suggests two other ways. One is QLatin1String. The other is a literal suffix such as `_s`. Either one still puts something around each string, so I'd rather use bare literals. QCOMPARE of a QString against a const char* ends up comparing QStrings, because the literal converts to QString. That only holds if the test targets allow implicit conversion from ASCII. It probably works here, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test builds before relying on it. All the literals are plain ASCII, so there is no encoding question.

There are a few places where a bare literal is not enough. The fallback in `text` calls `.arg(...)`, and that needs a real QString. So the helper becomes QString("<missing %1>") rather than a bare char array. In the parent-name check, `inGroup ? "GroupBox1" : "ReportFrm"` keeps both arms as const char arrays of the same type, since both names have nine characters. It compares the same way against `objectName()`, and it now fits on one line. The loop over "lbCPUPercent", "lbMemPercent" and "lbSwapPercent" already uses const char* names, so only its expected "(0%)" changes. The QSize comparisons and the position and size checks keep their current form.

The other dialog test files get the same treatment so the suite reads consistently. That covers the options form, about box and auto-update dialog tests. Expected captions, QStringList contents, setter arguments such as chimeFile and TimeServerHost, and `log <<` entries all become plain literals. `QLatin1Char('=')` in a concatenation becomes `'='`. The `.arg` chains there switch to QString(...) for the same reason as in `text`. Anything inside qPrintable that calls `.arg` also keeps a QString constructor.

No new test is needed. The existing assertions are the specification, and they must keep pinning the same label texts, the zero-sample case with no placeholder left and no division by zero, the 392 by 213 fixed size, and the group-box parenting. After the edit, every test in the touched files should still compile and pass unchanged. If a QCOMPARE fails, the message should still print both values readably.